When the intermod window shows the margin column, the printed report leaves it out. Only the frequency and composition columns appear, so a printout does not match what the user sees on screen and loses the figure that matters most when judging a product. The printout should carry the margin whenever the window shows it. It belongs right after the frequency, in the list's own decimal convention, and a product without a margin should print nothing there. Even the widest frequency, margin and composition texts must stay apart on their line and within the page.

Today the report layout for intermodulation products prints a frequency column at x 5, a composition-by-frequency column, and a composition-by-ID column at x 90, under two heading lines. Nothing in it knows about the margin. The window can show a margin column, and export and copy are getting it too. Print is the one output that would still silently drop it. I want the printout to follow the window: the margin column appears exactly while it is shown, and otherwise the layout stays as it is.

The placement matches export rather than copy. Export puts the margin beside the frequency because the order is not exported, and print shows no order column either. So the margin goes second. It gets a heading pair "Margin" over "(dB)", sitting at x 21. The composition by frequency moves right to x 32 to make room, and the composition by ID stays at x 90. The margin text has to come from the same formatting the list uses, so German shows "-9,06" and English "-9.06". A row whose worstMarginDb is absent prints no item at all, not an empty string or a zero. The test checks the middle row, 523.50000, has just frequency and compositions.

The tricky edge is width. I take a row with "99,999.99999", a margin of -1234.56, "3F1 - 3F2 + 3F3", and a by-ID composition long enough that it must wrap. That ID composition breaks into "3[1200] -", "3[1201] +", "3[1202]" on three lines at x 90. The margin column from 21 to 32 must fit "-1234.56" without touching the composition. I also need to confirm the existing column-width logic still wraps the last column inside the printer width. A generic check walks every printed item and asserts two things: successive items on the same y are at least 0.1 apart, and nothing extends past printer.width. It strips the leading '*' that marks bold text before measuring. This catches overlaps I might not anticipate from fixed offsets.

Besides the layout code, the report content has to carry a flag saying whether the margin is shown. That is the third argument to site.Content in the tests. The print command in the app must pass the window's state through. Export and copy get the same flag, so the three outputs agree. An app-level test printing to PDF checks that the frequency is followed by the window's margin text.

The tests pin down both locales, exact positions of headings and cells, the missing-margin row, and the wide-row spacing and page bounds.